A couple of the on-disk command-list tests mishandle memory. One hands a heap-allocated command to a root list that does not keep it, so the command is never freed. Another lets both the opened page's owner and a counted reference claim the same list, and patches this over by releasing the reference at the end. Both tests should own their objects cleanly and stay clean under leak and memory checkers.

In TakesOnlyCommandsAndLeavesTheRefusedToItsHolder, the check of the root's leaf behaviour calls page->Add(new GNullCommand(4)). The root does not pass this on and does not keep it, since the count stays 0, so the allocation leaks. The test only needs to show that Add is a no-op, so a stack GNullCommand whose address is passed in is enough and needs no cleanup. PrependRef already takes a GCountedPtr, so ownership is handled there and it can stay as it is.

In AFailingRecordEndsTheWalkWithItsErrorCommand, Open() probably returns a unique-owning pointer. The test also wraps page.get() in a GCommandRef and calls held.Release() at the end so the list is not freed twice. That gives the page two owners, and the error command taking the list's place in the answer makes the order of frees unclear. I'd rather have one owner: release the pointer from Open() at once, hand it to the GCommandRef `held`, and pass the raw page to ProcessCommand. Then the manual Release goes away, and a comment says why the page is held by reference, the way the chain holds commands. The assertions stay the same: the result is a kGErrorCommand with status 7, and only HandlePageStart is called. The nup filter tests are also being touched to compare scales as formatted seven-digit text rather than exact floats, but that is separate from this file.